When I press "Firmar" on a document whose form reading has found fields, signing waits for the whole reading even if I never asked for the form to be filled. I want the signature to go out without that wait when there is nothing to fill. When I did ask, it should wait until the recognised values are actually in.

Right now formAwaited holds signing back whenever readingForm_ is set and formFound_ is above zero. It never asks whether the user wants the form filled. So a slow reading delays every signature once a field turns up. signIfPending only cuts the reading short when nothing has been found. I'll add a private fillingAsked check. It is true when Preferences::fillForms is on, or when previous_ brings back fills that aren't the text-box one, since those turn the switch on. During the reading there is no section yet, so the preference and the earlier values are all I can go on.

There is a second case. Once the form is read, form_->analysing() may still be filling values in the background. That should count as awaited too, and formRead's completion callback then has to call signIfPending. When signIfPending stops a reading that had found fields, the log should say filling wasn't asked for. The header comments need to match. A test should check three things. Fields found with filling off signs right away and stops the reading. Filling on waits. Pending background analysis signs once the values arrive.